Several source files have lines that run past the project's column limit or don't match the project's formatting style. Examples are long aggregate initialisers, argument lists packed onto a few lines, and over-long conditionals. The code should be reformatted to the house style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the TriangulationLeastSquaresFunction constructor, the Observation aggregate is brace-initialised with several members packed onto each line. The `toward` ternary also runs past the width limit. The same pattern shows up elsewhere: the remove_if lambda in panoramaToCameras, the TrackFeatures call in matchFrame, the one-line for loop in finishMatching, the segmentDistance signature, the bilinear sample expression, and the eigenvalue solver call in alignPatch. These all look like the output of a formatter run with a different configuration from the one the project now uses. The trailing-comment alignment in the Observation struct in the header is part of the same drift.

I'm reformatting to the formatter's current output rather than hand-wrapping, so future runs are idempotent. Where arguments don't fit on one line, that means one argument per line. Long initialisers break after the `=`. Every edit is whitespace-only: the initialiser order for centre, ray, axisU, axisV and pixelsPerRadian stays the same, and so do the conditions and lambda bodies. The only test needed is that the code builds, the existing tests still pass, and the formatter check reports no differences.